The converter's progress lines are always in Japanese, for example "画像ファイルを書き出しています。" and "水平を補正しています。". Users who do not read Japanese cannot follow what a conversion is doing. The command-line tool should print these progress lines in the language chosen with --lang. Japanese stays the default. The output files must come out the same whatever language is chosen.

In TSimFiler, WriteCubeFacesDirect, LevelPanorama and WriteSphereTilesSmooth each pass a fixed Japanese string straight to Progress with spAppend. The progress text is therefore fixed at compile time, and the converter's new --lang option, which sets ConvertOptions::Language (default TextLanguage::Japanese), has nothing to act on. I mean to wrap each literal in Localized() from support/text_catalogue.h. The Japanese text itself stays the lookup key, so the source still reads naturally, and a missing catalogue entry should probably fall back to the key rather than print nothing. I prefer this to translating inside the OnProgress callback, which the GUI also uses. Doing it there would mean matching whole sentences at the receiver. It would also leave the filer unable to know which strings need translating.

This touches text only, never pixels or file names, which fits the comment on ConvertOptions that files do not depend on the language. Other Progress calls in this filer, and the errors it reports, probably need the same wrapping, and I still need to check them. The catalogue needs entries for these three strings. Tests should confirm two things. With the default Japanese, the output is byte-identical to today's. With another language, the translated lines appear and the written images stay unchanged.